In the currencies dialog, the "Kurs aus Datenbank wählen" list shows its column headers as the stored field names "Waehrung" and "FirmenName". Users should see readable words instead, "Währung" and "Name", matching the headers the data grids show for those same fields.

Right now TWaehrungen builds m_securities with list() and passes the literal field names "Waehrung" and "FirmenName" as header texts. The stored names spell umlauts out and run words together, so the dialog shows them raw. The record table model is also about to map such names to readable words through fieldCaption() in its headerData. This dialog fills its headers directly from strings and does not go through that model. So it needs the same mapping applied by hand, or it will stay the one place that still shows "Waehrung".

The simplest fix is to include ui/record_model.h and wrap both names in fieldCaption(). That keeps one table of words rather than copying "Währung" and "Name" in here as literals, so a later rename stays consistent everywhere. The other columns, "Symbol", "Name" and "Faktor", are already readable and stay as they are. The lookup ignores case, and any field it does not know comes back unchanged. A small test could check that fieldCaption maps "Waehrung" to "Währung" and "FirmenName" to "Name", and passes "Symbol" through untouched.